The effects are about to be rewritten for speed: ripple, blur, zoom-rect and rotate-zoom. The current tests cannot prove that the new versions still produce the same frames. Test pictures go through the picture file format, which keeps at most 256 colours exact, so they are plain patterns such as the checkerboard. If an effect reads a neighbouring pixel or an off-by-one row, it usually gets the same colour and the test still passes. Tests need pictures where almost every pixel is distinct, and a way to compare the whole screen against an expected frame.

Today the fixture builds pictures with WritePicture and loads them through Show, which calls Load and AttachPicture. ScreenIs checks the screen against a per-pixel function. Checker only alternates two colours on 8-pixel squares. With pictures like that, a ripple that indexes a wrong row or a zoom column table that is off by one can still land on an identical colour. Those are exactly the mistakes the coming rewrites risk: a per-frame column table in zoom-rect, unsigned bounds checks in ripple and rotate-zoom, and 16-bit column sums in blur.

I can't push many-coloured pictures through the file because the format keeps at most 256 colours exact. So the file only supplies the size and the mask. I write it with all-zero pixels, load it as usual, then paint the real colours straight into Pixels(). Each picture needs its own file name, so a counter in the fixture numbers them. I check that Pixels() is not null before writing, since a failed assertion inside Show only returns from Show. The mask still comes from the file, so blending tests keep working. The colours come from a small hash of x and y, masked to 24 bits so the top byte stays zero. A different colour lands on nearly every pixel.

For expected output, a reference frame is easiest to build as a whole vector. I'm adding a ScreenIs overload that indexes such a vector at y·800+x, the screen width the fixture already assumes. The tests should render each sped-up effect over noise pictures and compare the result against a straightforward per-pixel reference. For blur, the box should be large enough that the 16-bit sums really wrap in between steps. For rotate-zoom, the partial-alpha blend should be exercised, probably through a mask from the file.